The detectors' instruction searches from the entry point are slow. Nearly every program goes through them, and each search reads the file again even when it has no chance of finding anything. I want searches that clearly cannot succeed to skip that work.

The catch is that every search must still return exactly what FindInstruction returns: the same hit offset and the same extra output. That has to hold from the entry point, from the instructions that follow it, and from any other position. It also has to hold near the end of the file and with jumpMode on or off. A change in any answer would change which files get detected or cured.

Right now a detector first guards a search with BytePresent or PairPresent over a window of SearchReach bytes, and only then calls FindFrom. The guards are exact when they say no. But they scan raw bytes, not the instructions FindInstruction actually steps through. So a match that sits inside another instruction's operand still lets the real search run, and that search reads the file. I plan to walk the instructions from the entry point once per pass, the way FindInstruction walks them with jumpMode on. The walk records each step's offset and first two bytes, and any search that the walk shows cannot succeed returns at once. Some detectors, such as Haifa, Campana3784 and Tequila, can go further: they first check whether adding or xoring a key (any key for Haifa and Campana3784, the key read at the entry point for Tequila) could turn the bytes at the body offset into their pattern, and only then search.

The risk is that this shortcut gives a different answer from the real search. It might miss a hit, or report one at another offset, or fill the extra output differently. That is a detection bug that would go unnoticed. So the main work in this file is a test that compares FindFrom with FindInstruction directly on many varied files. I want a wide random comparison rather than hand-written cases, because the walk's fast path depends on instruction boundaries, jumps and file length in ways that are easy to get wrong.

The test builds 300 files from a fixed linear congruential generator, so every run is the same. Most bytes come from a small set of opcodes that the detectors care about, with a random byte a quarter of the time. Every third file is short, between 4 and 153 bytes, so searches reach the end of the file. The others run from 200 to 1099 bytes. On half the files, jump opcodes 0xE9 and 0xEB are mostly rewritten to 0x90; on the others they are kept. On alternating files, jumps are either rare, which gives long walks, or common, which gives short ones. Every fifth file starts with a short jump, so the entry point lies further into the file. That checks that the walk starts from the entry LocateEntryPoint finds, not from offset 0.

For each file I open it through OpenTargetFile in scan mode, locate the entry and call BeginDetectorPass. Then I collect start positions. These are the entry itself, each step reached by decoding with DecodeInstruction up to 120 bytes past the entry, and one random offset. The decoded steps matter because a search from a step inside the walk is exactly where the shortcut is tempted to reuse what it already knows. The last step can land at or past the end of the file. For those starts FindInstruction is not called and the expected answer is -1.

For each start, each kind and each setting of jumpMode, I call FindFrom first. Then I seek the scanning handle to that start and call FindInstruction, because it reads from the handle's current position. The results must be equal. When a hit is found, the extra outputs must also match; I set both to -7 first so that an unwritten value shows up. The kinds mix the small codes 1 to 4 with opcode bytes. jumpMode is restored after each loop, and the file is closed with CloseTargetFile. A final check that the count of comparisons is above zero makes sure the test cannot pass without comparing anything.

The test calls FindFrom, SetJumpMode, Layout, LocateEntryPoint, DecodeInstruction, ScannerFile and OpenTargetFile. It therefore needs the decoder, detectors, file_scanner and target_file headers included.